In the Anova VarianceComponents test, the loop that checks exact zeros for SSTotal, SSError, VW and VB has a braceless for body with a braceless if around a gtest EXPECT_EQ macro. That is fragile and can trigger dangling-else or style warnings. The check should stay the same but be written unambiguously.

In the VarianceComponents test, a range-for over pairs of (got, want) for SSTotal, SSError, VW and VB runs a single statement: if want is zero, EXPECT_EQ(got, 0.0). Neither the loop nor the if has braces. EXPECT_EQ is a gtest macro that probably expands to a switch/if-else construct. Putting it under a bare if can draw a dangling-else warning from compilers, and it goes against the usual style rule that control statements always get braces.

I'll add braces to both the for body and the if. That keeps the logic exactly as it is: components that should be exactly zero are still compared with EXPECT_EQ, not EXPECT_NEAR, because the report branches on their sign. The NEAR checks on Var and SD and the equality check on DFModel after the loop stay unchanged. This is a structural cleanup, so no new test is needed. The existing cases should pass as before, and the build should no longer warn here.